Effects whose passes use shader assembly cannot yet drive the shader's int, bool and bump-mapping state from the pass. VertexShaderConstantB/I and PixelShaderConstantB/I assignments are dropped with an "unsupported state ... ignored" warning. Assembly that reads an i or b register without its own defi/defb is rejected. texbem, texbeml and bem are not assembled at all. Passes should be able to set those registers and a stage's BumpEnvMat/BumpEnvL values, and the assembled shaders should see them, so that existing effects relying on these states load and render correctly.

Today ParseConstantState recognises the B and I suffixes only to warn that shader assembly takes its int and bool constants from defi and defb, and then it throws the assignment away. On the assembler side, CheckRegister fails any i or b operand that has no matching definition. So an effect that sets these registers from the pass has no working path. Bump states fare no better: ParseAssignment has no branch for BumpEnvMat00[n] and the like, and the assembler's instruction table lacks texbem, texbeml and bem.

The root issue is that the assembled shader is compiled under a profile where these pass-level states have no register of their own. The assembler side now handles that. For each i/b register without a def, and for each stage a bump instruction reads, it records a state register and places it on a spare c register. These placements come back as shader.states. My part in this file has three pieces. AssembleBlock copies them into ShaderBinding::assemblyStates. ParseConstantState keeps the B/I settings instead of discarding them. A new ParseBumpState collects BumpEnvMat/BumpEnvL values into the pass's bumpStates.

I cannot rewrite B/I settings onto c registers while parsing the assignment. The shader binding may come later in the same pass, and the vertex and pixel shaders each have their own placement. So the setting keeps its origin in a new `set` field ('b' or 'i', defaulting to 'c'), and ParsePass calls MapAssemblyStates once the pass body is complete, just before pushing the pass. That is the single point where both bindings and all settings are known. I also push each B/I name token onto intBoolStates_. That lets the mapping step point a diagnostic at the original assignment when no assembled shader reads the register. I need to check that this vector is reset for every pass, otherwise tokens leak between passes.

Some details matter. The form check has to accept "b" and "i" alongside the empty, "f" and "1" to "4" forms. A B or I setting covers exactly one register, so count is 1 for it rather than being derived from the suffix character. Value parsing and the parameter/literal handling stay on the existing path. In ParseAssignment, bump states are tried only when an index is present, and only after the stage and constant states, so names those parsers already own keep their meaning. The header needs the new declarations and the intBoolStates_ member.

Tests should cover several cases. A vertex asm block that reads i0 and b1 without defi/defb should now assemble. VertexShaderConstantI[0] and ...B[1] in the same pass should land on the c registers that assemblyStates reports. The same holds when the constant state is written before the shader binding. A pixel shader with texbem t1 plus BumpEnvMat00[1] = 0.5 should carry that value through bumpStates. texbeml should pick up the luminance values too. A B/I assignment in a pass whose shader never reads that register should produce a diagnostic placed at the assignment. The old "unsupported state" warning should no longer appear.